The view's periodic only-if-changed update does more work than it needs on every tick. When the local system is already shown and its database stamp has not moved, a tick should read only the stamp. A retitled document must still be picked up at the next tick.

Today UpdateView always starts with CheckNoPendingError, which goes through Advised with a lambda even when no error is pending. It then compares the document title with system_ and reads the stamp, and only after all that returns early on an unchanged stamp. For the common tick that is wasted work. I'll keep a settled_ flag: when it is set, an only-if-changed update reads the stamp and returns if the stamp equals stamp_. If the stamp has moved, it falls through to the full path. If the read fails, it gives the zero stamp, so I clear the error first, because the full update reads it again. settled_ becomes true after a full update only when showsLocal_ holds and stamp_ is not the zero stamp. That keeps a failed read, or a refresh that should be retried, on the full path.

Caching the title instead would miss retitling, so the title setter on the widget must call a DocumentRetitled hook that clears settled_. A pending error then waits for the next full update, where it is advised and cleared. I'll also give CheckNoPendingError an early return when there is no error. The tests should pin three things. First, a retitle followed by an only-if-changed update shows the new system. Second, failed stamp reads advise nothing and leave no error set. Third, a leftover error stays silent while the stamp stands, then is advised once when the database changes, and the view still catches up.